The server benchmark compares PostgreSQL's write throughput against SQLite's, but the test PostgreSQL cluster always runs with fsync off while SQLite syncs every commit, so the comparison is unfair. The benchmark needs a PostgreSQL that syncs its commits to disk the way a production one does. The tests should stay fast.

Today PgCluster::start always passes `-c fsync=off` along with the port, socket directory and listen address. That keeps the tests quick. The benchmark, though, runs 16 clients updating at once on each backend and checks whether PostgreSQL comes out ahead. SQLite pays for a disk sync on each commit there, and PostgreSQL does not, so the number flatters PostgreSQL.

I want a process-wide switch on PgCluster that defaults to off, so the tests keep fsync=off. The benchmark turns it on before calling instance(). It has to be set before the first instance(), because the cluster is probably started once and shared, and a later change would not reach a cluster that is already running. I'll make it a static function that returns a bool reference. That avoids a separate definition, and it is simpler than threading an option through instance(), which other callers probably use unchanged. When the switch is on, start just leaves out the fsync setting, so PostgreSQL uses its default.

In the benchmark I also give the temporary directory a per-process suffix so that two runs do not seed over each other. Its header comment should say that both backends sync.